Opening something that is not a model file gives poor results today. A folder only gets the generic "cannot open" error. A pipe or device is opened and read like any file. A file of many gigabytes is read whole into memory. A save whose name is too long for the file system fails with no clear reason. The user needs a message in Turkish and English that says what went wrong. It should say whether the path is a folder, a device, a pipe or a socket. It should say how large the file is against the largest model file the programs read. It should say that a name or path is too long, without printing the whole long path.

At present the error type knows kinds such as CannotOpen, BadNumber, OutOfRange, BrokenLink, LinkLoop and ReadOnly. Its `message` builds the text in one pattern: the `describe` text, a colon, the path, optionally ", line N", and for number errors the quoted item cut down by `printable`. The reader turns a folder into CannotOpen. It opens anything else with an ifstream, so a pipe can hold the program and a huge file is read whole. A save whose name is too long has no kind of its own. The cause is that the error carries no word for these cases, so the reader and writer cannot report them.

The reader side is changing. It will look at the path with stat before opening and again through the descriptor. It will refuse a path that is not a regular file, carrying "folder", "device", "pipe", "socket" or "other" as the item. It will refuse a file over `limits::LargestModelFileBytes`, carrying the size in bytes as a decimal string. The writer will report a name that is too long, with the item "path" when the whole path is the problem. My part here is to give each new kind its `describe` text and a `message` that reads well. I keep one kind per cause rather than folding these into CannotOpen. A message that says "is a pipe" or gives the size and the limit tells the user what to do.

Each new kind returns early from `message`, so the ", line" suffix and the quoted item never attach to it. For not-a-regular-file, the sentence goes after the path: "is a folder, not a file", "is not a regular file: a pipe", and so on. Any unknown word falls back to a plain "is not a regular file". For too-large, I parse the item with strtoull and show megabytes of 1,048,576 bytes, rounded up. That way a file one byte over 128 MB reads as 129 MB, not as large as the limit. The limit is shown the same way. For a name that is too long, printing the path whole defeats the message. So I pass it through `text::ShortenedInMiddle`, which keeps the folder it begins in and the end of the name. The "path" item picks a lead that blames the path, not the name.

An item that is not a number parses as 0 and would read "0 MB". That case probably does not occur, since the reader always passes a decimal size. The header comment on `message` needs a sentence about the shortened path. Callers that switch over the kinds may need a look.

Tests should pin down, in both languages, each of the four kinds of non-file plus the fallback, and the rounding at the exact limit and one byte past it. They should check that a line number never appears for the new kinds. They should cover both forms of the too-long message, including a very long path that comes out shortened in the middle.